The price comparison window picks a drug the way List1 does, by trade name. When two products share a name, as two "Tacore" strengths do, double-clicking or pressing Enter on one row can put the other on the card. Only the row's own slot should land on the card.

Beyond that, I want:
- Equivalents to require the same dosage form, so enteric-coated tablets do not count against prolonged-release ones.
- A visible per-unit basis column.
- Strengths written with a space, as in "1000 mg".
- Copy output that starts with a header line.
- A CSV that spreadsheets open correctly with Arabic names, starts with a comment naming the card and data, and marks each row as equivalent or not.
- Full keyboard use: a sensible tab order, a context menu, and Escape or Ctrl+W to close.
- Arabic captions when the Arabic label is switched.

Today a picked row goes through the same path as List1, and List1 resolves a choice by trade name. That works until two products share a name. The fixture has only distinct names, so nothing catches it. I add two Tacore tablets, slot 30 at 1000 and slot 31 at 625. Searching "tac" and clicking the first List1 row lands on 31. I want double-click, Enter and a new "Show on card" action on the second comparison row to land on 30. After that, LLL_3 should read "Tacore", List1's current row should still be "Tacore", and the vs-card column should now measure against the 1000 mg product. Three data rows of one test pin down that all three routes share the fix.

Equivalence currently ignores the dosage form, so two Valpro products with the same generic and strength compare as equivalents. I add "Prolonged release tablets" and "Enteric coated tablets" versions and expect only the card's own row to get "0.0%". Changing the form matching must not break near-identical spellings, though. So I change the card's Augmentin form to " TABLETS", with a leading space and upper case. I expect it to show as "TABLETS" and still count Clavimox's "Tablets" as an equivalent. The -29.0% and -17.2% values must survive.

A new basis column, "per tablet", sits between per-unit and company. That shifts the column enum in the test and widens the column-width table to nine. Strength text gains a space. Copying now starts with the header line, and the expected clipboard text changes to match. In the model, SetCard currently resorts only when sorting by vs card. The card's basis is put first in the cheapest-first order that ties fall back on, so a new card can reorder any column, and it has to resort always. Resort also sizes rowOfEntry by the row count while indexing it by list index. With a filter active those can probably differ, so I size it by the entry count instead.

The CSV gains a UTF-8 byte order mark so spreadsheet programs read the Arabic names. A comment line then names the card's trade name, strength, form and slot, and the data file with its date, and a trailing Equivalent column says "yes". The test strips the three mark bytes, expects seven lines, and checks the comment's start. For the date, it only checks that the line ends with "QVB.Dll of" and whatever follows, so the test does not depend on the file's date. The header and first data row are then checked in full.

For the keyboard, the table must not swallow Tab, and the order should be table, then the check box, then the export button. The context menu is built from actions on the view: Copy, Show on card, Export CSV…. Ctrl+C stays with the view's own key handling rather than becoming a shortcut on the Copy action. Escape and Ctrl+W close the window through window-level shortcuts. The test activates the window first, because focus checks need an active window.

For Arabic, the window's captions come from a lookup table keyed by their English text, beside the sixteen main-window captions. The test opens the window first and then clicks Label22, so a window that is already open must follow the switch. It checks the title, a header, the check box with the card's name substituted, the button and the action. It then checks that the title survives closing and reopening, which means the title can no longer be fixed in the constructor.